The network-verb tests quietly skip when storescp or ffmpeg is missing. A machine without those tools therefore shows a green run that never touched the network code. These tests should fail, with a message saying that scripts/setup.sh installs the missing programs, so a missing dependency cannot pass for success. The Orthanc worklist check also compares the date column only against whatever locale the test runner happens to have. It should prove that the grid writes dates month-first under a United States locale and day-first under a German one.

Today four of the network-verb tests start with `if (!HavePeers()) GTEST_SKIP()`. On a box missing storescp or ffmpeg, the echo, send and store tests all report as skipped, and the suite still looks green. The Orthanc test already uses ASSERT_TRUE for its own prerequisites, so this file is inconsistent. I want every one of these guards to become an ASSERT_TRUE whose message names scripts/setup.sh as the thing that installs the tools. That way, someone reading the failure knows how to fix their environment. The same conversion has to happen across the other test files that skip on dcmdump, python3, openssl, dcmdjpeg, opj_* and the dcmqrscp/wlmscpfs tools, so the whole suite treats a missing tool the same way.

The worklist date check is the subtler part. It currently runs `find` through Cli and builds the expected line with DicomDateToDisplay("20240301"). That is circular: the test asks the product's own formatter what it expects. It passes under any locale, even if the formatter ignores the locale entirely, and only the environment the test process inherits ever gets exercised. I would rather pin explicit outputs. Under en_US.UTF-8 the result should be 03/01/2024, and under de_DE.UTF-8 it should be 01/03/2024. Those two literals spell out the promise: month first in the United States, day first elsewhere.

To force the locale per run, I could call setlocale in the test process. But the CLI is a separate process whose locale comes from its environment, and mutating the test's own locale could leak into other tests. Prefixing the command with `env LC_ALL=...` and invoking VELLORAN_CLI directly through RunCommand keeps the setting scoped to that child. Because the Cli helper probably doesn't take an environment, I build the argv by hand. It starts with env, the locale assignment, the binary and "find", then appends the joined options, the wl-aet/port and the worklist filter arguments. The rest of the expected row stays as before: ROE^RICHARD, PID-9, M, an empty field, CHEST PA, the date, WL-1 and the UID. Since the expected date is now a string literal, the expected line has to start from std::string rather than a char pointer.

With the date no longer coming from DicomDateToDisplay, I should check whether this file still needs uids.h. If nothing else here uses it, the include goes away. I should also confirm that DicomDateToDisplay, or whatever helper still exists, has no remaining callers here.

There are edge cases. If the en_US or de_DE locales aren't generated on the machine, glibc falls back to C, and the test fails instead of passing vacuously. That is consistent with the fail-loudly stance, but setup.sh should probably generate both locales, and I need to check that it does. The two locales are looped, each with its own EXPECT calls. A failure in one still runs the other, and it is easy to tell which one failed from the expected date literal.

The failing messages should each mention the tools checked and setup.sh. The Orthanc prerequisite message gets the same suffix for uniformity. In the other files, the servers started for TLS and dcmqrscp also gain a wait-for-listening assertion that prints the server log. That turns start-up races into readable failures rather than confusing association errors.